Every frame the simulated microscope renders, whether streamed or taken as a still, has a black and white frame index code drawn across its top rows. Users of the simulated device would take that strip for a fault. The code should appear only when tests ask for it, and the rest of the picture should stay unchanged either way.

At present RenderSpecimenFrame always composes the specimen and then writes the index code into the top rows. Both paths go through it: the stream thread, using the FrameTicket it gets from NextFrame, and SimulatedMicroscope::RenderFrame. So the code cannot be switched off. I want an option on the device that is off by default. Tests that decode frame indices turn it on, and CaptureStack passes it through from its caller.

The flag has to reach the stream thread, which only sees the StreamHost. So the ticket carries the flag next to the index and tables, filled in from options in NextFrame under the lock. RenderFrame reads the same option. RenderSpecimenFrame takes the flag and returns right after composing when it is false. Because composing runs first either way, the rows below the code should match with or without it. The test should check three things: a coded frame decodes to the low 32 bits of its index, a plain frame does not, and the bytes below the code's rows are equal. It should use indices with 1 bits, so a code would actually show white cells. Existing tests that read indices need the option switched on.